When ClipTree meets a polygon that crosses a node's plane but cannot be split, the failure is silent. The polygon stays whole and the CSG result quietly comes out wrong. Callers need to be able to tell that this happened so they can reject the output instead of using a corrupted mesh.

ClipTree walks the other tree from the root and classifies each polygon of this tree as inside or outside the other solid. Polygons that cross a plane get split. Per the header comment, the return value today only distinguishes the "either tree has no polygons" case, which returns 0. A split can fail, probably through a degenerate polygon or an allocation failure inside the split routine. When that happens the polygon is kept whole, and nothing tells the caller. I want a distinct return value of -1 for this case, documented in the header. I keep the polygon whole rather than dropping it, because that keeps the list consistent. Aborting midway could leave nodes half-processed.

The recursive calls in the implementation need to carry the -1 upward rather than overwrite it. Every caller of ClipTree probably needs a look so it checks for -1 and discards the result. A test should force a split failure and check that the call returns -1. It should also check that the empty-tree case still returns 0.